Queuing encoding tasks currently creates each task's output file on disk straight away, and keeps it open until the task runs. When a task is queued but never started, an empty file stays behind. A long queue also holds one open file per task. The file should be created only when its task actually starts. At queue time we still want to catch the failures we catch today: a missing folder, a folder that cannot be written, a directory where the file should go, or an existing read-only file. That way a bad task is still refused up front.

Right now open_output_file always opens the container's IO with OpenOutputIO(&oc->pb, url, AVIO_FLAG_WRITE) under a TReadGuard. Opening the IO for writing creates the file, so every job built for a queued task leaves a real file on disk. The encoder side is being reworked so that a queued task is only checked, and its job is built again in MakeJob with CreateOutputFiles set to AForRun when it starts. On the FFmpeg side I need open_output_file to respect that flag. When it is false, the function should set up everything except the file, and still report the error that opening would have hit, through the same ErrorText path.

I add a small local check instead of opening and then deleting the file. Opening and deleting would race with other writers, and it could destroy a file that already exists. The check only applies to the "file" and "unicode" protocols. Other protocols pass, because they cannot be judged without connecting. It first turns the URL into a path with URLToFileName and drops a leading "file:". If the path exists, a directory gives EISDIR, and otherwise access(W_OK) decides. If the path does not exist, I check W_OK|X_OK on the parent folder. A path with no slash uses ".", and a slash at the start uses "/". Errors come back as AVERROR(errno), so the message reads like a real open failure.

Tests should cover these cases:
- A missing folder fails.
- A read-only folder fails.
- A directory as the target fails.
- A read-only existing file fails.
- A writable new path succeeds with no file created.
- A non-file URL passes.
- The default of true still creates the file.